When contracts are renewed under composition mode 9 and another desk deletes one of the listed contracts before the renewal is confirmed, that contract still gets a new instalment, even though there is no contract left whose validity it could move. It should be refused instead: the user gets a message naming the contract as deleted by another user, and no instalment is made for it.

In InserirParcelasContratoLocEquipamentos, under composition mode 9 each instalment first moves the contract's validity forward 30 days with an update of ACDATAVALIDADE on AATC05AC. The return value of that update is ignored, and the code goes on to take the next document and insert the instalment. So when another desk deletes the contract between the listing and the confirmation, the update touches zero rows and the instalment is created anyway. That leaves a parcel hanging off a contract that no longer exists. I'll check how many rows the update touched. If it is zero, I call dmGlobal->MostraAviso with the "operação abortada" text and the abort flag, telling the user the contract no longer exists and that no instalment was made for it. I rely on that abort to stop the run before the document and the parcel are made. I'm reusing the same zero-rows-touched check rather than re-selecting the contract first, because a separate select would leave its own window for the deletion.

The test belongs in the renewal window suite. It sets ATMODOCOMPOSICAO to 9 and gives contract 801 a validity date and one existing period. It lists the contract, then deletes it from a second connection and confirms the renewal. It then expects the acknowledged message with no dialogs left pending, the periods unchanged at the single original one, and no 'R' rows in ACXC94XP.